The platform window code is spread over several small pieces: a separate display-wait helper, a separate hotkey filter, static helpers on the native struct, and setup functions that each run only once. Reading how one loop step waits, reads events and hands them out means jumping between files. I want the window's loop, its hotkey handling and its X11 wait kept together in one readable place. The game should behave exactly as before: F11, Alt+Enter and F3 stay hotkeys, and closing must not break the X11 connection. Pointer hiding and closing should stay correct with less duplicated state.

Today Form::PumpOnce pumps SDL and takes one event. If nothing is there, it asks WaitBudget for a timeout and hands that to Sdl->Wait, a DisplayWait built from the window. That timeout is the smaller of maxWaitMs, the next timer and Pads.PollMs(), with a negative value meaning no limit. Dispatch and WindowEvent are static members of Form::Native that take the form as an argument. Key presses go through a HotkeyFilter that returns a Taken with an optional Pressed hotkey and a Key flag. Two setup functions set environment variables and hints before SDL starts. On top of that, Form keeps its own HiddenPointer and Closing flags next to what SDL already knows.

No behaviour is broken here; the cost is indirection. I am folding each piece into Form. The budget becomes a few lines in PumpOnce: start from 0 if an event is already in hand, otherwise from maxWaitMs, then narrow by the timer and controller limits. Because the narrowing only takes limits at or above 0 that are below the current value, an event already in hand keeps the wait at 0. The wait then takes one of two forms. When I found an X11 display through SDL_GetWindowWMInfo, I poll its ConnectionNumber together with Pads.WakeFd(); poll passes over a descriptor of -1. On any other video system I call SDL_WaitEventTimeout(nullptr, ms). The reason for the X11 path goes into a comment on Native: SDL's own wait sends a wake-up over a second connection, and a close request can destroy the window before that message arrives, which ends the program. Including SDL_syswm.h pulls in Xlib, whose CursorShape clashes with ours, so I undefine it. Pads.TakeWake() and a second pump follow either kind of wait.

For hotkeys, a small constexpr table of scancode, modifiers and action replaces the filter. A binding with KMOD_NONE matches whatever is held; any other binding needs one of its modifiers. A matching press records the scancode in HeldHotkeys and fires OnHotkey only when it is not an auto-repeat. A repeat of a held hotkey is swallowed. A press of a held scancode that no longer matches, such as Enter after Alt has gone, clears the record and goes to the game; its last release may have reached another window. A key-up for a recorded scancode is erased and swallowed. The Alt key itself still reaches the game, as the header promises.

Close gets simpler. I set IsClosed before calling OnClose, so a Close() made from inside OnClose returns at once and the Closing flag can go. PointerHidden now asks SDL_ShowCursor(SDL_QUERY) instead of trusting a mirrored bool that could drift. ApplyCursor still creates the wait cursor lazily and falls back to the default cursor.

The header needs its matching edits. The Hotkey enum moves into it now that Hotkeys.h is gone, Dispatch becomes a private member, and WaitBudget, ShowPointer, HiddenPointer and Closing are removed. The controllers get the same treatment: PollMs and Open become inline, the button switch becomes a table, and Native gives way to a plain vector of Pad. Any other users of DisplayWait or HotkeyFilter still need a look before those files are deleted.

Tests should pin down the following. F11, and Enter with either Alt, produce a single OnHotkey on press. Their repeats and releases reach neither OnKeyDown nor OnKeyUp. Enter pressed after Alt has been released reaches the game. Calling Close twice, or from OnClose, runs OnClose once. PointerHidden reports false after leaving full screen. A controller wake still ends the wait early on X11.